When sending by XMODEM, the calculator keeps repeating its start request ('D' or a CRC request) until the first block arrives. Today the sender answers these repeats by sending the first block again. An ACK for that extra copy can then arrive while the next block is on its way and be mistaken for that block's ACK, so the transfer goes out of step. The sender should treat these repeated start requests as noise and resend only when it gets a NAK.

In the block-sending phase, xmodem_send_step advances the block number and sends the next block when it gets an ACK. It calls resend on a NAK. While session.acknowledged is still 0, it also calls resend on xmodem_ask_kermit_crc or xmodem_ask_crc. The idea was that a repeated start request asked for the first block again. But the calculator repeats its request only because the block has not landed yet, so each repeat adds a second copy. The receiver acknowledges every copy it gets. The ACK for the extra copy can then come in after we have moved on to block two, and we would count it as block two's ACK. After that, sends and acknowledgements are out of step.

The fix is to resend only on xmodem_nak and to return an empty string for everything else, which includes late start requests. Because session.acknowledged no longer takes part in this branch, I want to check whether anything else still reads it. A test should send a first block, feed the sender one or more 'D' and CRC requests, and expect no output. After one ACK it should expect exactly block two, and a NAK should still trigger a resend.